Collections often hold several regional versions of the same Virtual Boy game, and today every version counts in the reports and gets filed as its own keeper. Users who want one game, one ROM need a --1g1r option that takes a preferred region order. With it, the reports count one image per game, and rename, move or inplace set the other versions aside. A bad region list or an unsupported mode should be rejected up front.

Right now optionProblem checks combinations such as --zip and --recursive, which need a tidying mode. runQuorVBoy copies the options into the run-wide settings, and nothing there knows about game families. I need a check in optionProblem for when oneGameRegions is set. It should refuse unless settings.rename or settings.list is on, and say "--1g1r goes with rename, move, inplace or list". It should then parse the region text straight into settings.regionOrder and return the parser's own error. Parsing at validation time means a bad region is reported before any file is touched.

In runQuorVBoy I set settings.oneGame from whether any regions were given, then call chooseOneGamePerFamily and log how many games were chosen and the order used. I call chooseOneGamePerFamily even when the flag is off, probably so that any choice left over from an earlier run or catalogue reset is cleared. It has to run before the walk starts, because the report counting (countedInReports, otherVersion) and the VBoyOthers filing depend on it. Tests should pin down three things: rejection in dat-only or scan-only modes, an unknown region giving the parser's message, and the reported catalogue size dropping to one image per family.